When a receiver starts, it claims and touches a spare batch for every slot of its queue plus two. With a very deep queue configured, that makes the receiver enormous right from startup. The memory taken up front should have a fixed ceiling, and a deeper queue should only grow when stalls actually need it.

Right now claim_batches keeps building batches until the queue holds capacity() + 2 spares, one per queue slot plus the batch being filled and the one being processed. Every batch is constructed at batch_size items so that its pages are resident immediately. That is fine for a shallow queue, but the claim scales linearly with capacity times batch_size times sizeof(ReceiverMessage). A queue of 100,000 slots would commit gigabytes at startup. I'll cap the claim at a fixed byte budget. The number of batches we can afford is that budget divided by the size of one batch, with a floor of one so that a huge batch_size still yields a batch. The target is then the smaller of capacity + 2 and that affordable count. I'd rather not refuse or clamp the queue depth itself, because a deep queue is a deliberate choice. Anything beyond the claim gets allocated during stalls and stays, and the header comment should say so. A test on a very deep queue with small batches should check two things: that the claim stops under the budget, and that it still claims more than a trivial number of batches.